When the player closes, its playlist is lost, and the next start opens with an empty list. Users who rely on the setting to keep the list expect everything to come back as they left it: the same groups and nesting, the same titles and paths, the same checked and unchecked marks, and the clip that was playing at the position where it stopped. Files given on the command line should still open, and they should go after the restored list. A missing or damaged saved list must never stop the player from starting.

Today the main application object starts up with `startNormal` and shuts down with `saveAndRelease`, but nothing in either path keeps the playlist between runs. The playlist file code can already write and read version-4 files through `savePlaylistFile` and `loadPlaylistFile`. Loading wraps the contents in a group for the file, though, and a format that has no notion of a current entry or a position can't bring back where playback stopped. I am extending that module to write `current` and `position` in the main section and to load a file in place without a wrapping group.

In this file I'm adding a small owned object built in `buildWindows` from the playlist, the controller, the engine and the seek bar. Those are everything it needs to refill the list, select the entry and seek to the position. I'm not putting that logic inline here, which keeps the startup code thin. Its path is a config file named "last.pml", resolved once in the constructor. At startup the restore runs after `loadMediaOnFirstEntry` and before the command line is posted, so command-line files follow the old list. It only runs when `keys::RestoreList` is set, and playback resumes only if the command line is empty. On close it saves inside `saveAndRelease` and is handed the flag, so it can probably clear a stale file when the option is off. In the destructor it must be reset along with the other engine users, before the engine and windows go.

The tests should pin down several things. A round trip must keep nesting, texts, paths, checked marks, current entry and position. Restore must fill only an empty list, and it must not select the entry, because selecting is the caller's job. A group saved as current must come back as no current entry. Missing, garbage or incomplete files must leave the list empty and valid.